The station core code calls the CV-list page functions directly when the interface is selected or released. That couples the station layer to a GUI page that sits above it. The station code should stop depending on the CV-list page directly, while the page's hint lines still update as they do now.

Right now System_SelectInterface and System_Release call CVList_Update_Hints directly after releasing or changing the connection. This file also pulls in "station/core/later.h", which is probably only there to reach those page functions. That makes the station core depend on the config pages. The station already reaches upward through Station_Hooks for update_menus and prog_mode, so I am routing the hint update through a new Station_Hooks.cvlist_update_hints and dropping the include. That fits better than a forward declaration, which would keep the link-time dependency.

The sibling system file also calls CVList_Refresh_CV, CVList_Mark_Changed and CVList_Color_Field, so those calls get hooks too. App_SetHooks has to assign all four hooks. Otherwise a call to an empty std::function throws. A test should select and release the interface and check that the hint lines still refresh. It should also confirm that the call order stays the same: hints first, then menus, then prog mode on select (release has no prog mode).